Some lines in the reception window registration run past the line-length limit the rest of the codebase keeps to, most visibly the registration of Tfrmagendaexameconsulta. Wrap them to match the project's formatting so the file stays consistent and formatter checks pass. Behaviour must not change.

In registrajanelasrecepcao each window is registered with a single call to registrajanela: a class name as a QStringLiteral and a lambda that returns std::make_unique of the class. Most of these calls fit on one line. The one for Tfrmagendaexameconsulta, which has the longest class name, does not. Nothing is broken at runtime. The problem is layout only, and it shows up alongside similar rewrapping elsewhere: SQL strings, function signatures, lambdas and initializer lists are all being brought under the same width.

I keep the call exactly as it is and move the lambda to a continuation line aligned under the first argument. That is the style the formatter gives the other long calls. I considered shortening the name, adding a helper, or a macro, but any of those would change code only to save width. The lines before it stay as they are. No test can tell the difference. The real check is that the code builds, every window still opens by the same class name, and the formatter leaves the file alone afterwards.